Searching a very long text with few or no matches wastes time. When the text is searched in parts at once, a part that finds nothing keeps scanning to the end of the whole text, so parts repeat each other's work. On a huge text, the first plain search can also take the whole text before any parting begins. Very long texts with sparse matches should be searched in parts from the start, with each part doing only its own share. The matches must stay exactly those the plain walk gives.

Today `find_all` splits a long text at `starts[k]` and gives each part its own searcher in a hand-made `std::thread`. A part's search has no upper bound, so when nothing matches in its range, PCRE2 keeps going to the end of the text. A probe then means "nothing at all from here", which is only true because the search went all the way. With sparse matches, every part scans all of the text after its start. Parting also starts only after some first stretch, and on a text of many megabytes that first search can run over everything.

I plan to compile with `PCRE2_USE_OFFSET_LIMIT` and call `pcre2_set_offset_limit` at the next part's start for every part but the last. A probe with no match then means "no match starting before the next part", and the walk carries on from that point. This is cleaner than capping the subject length, because capping would change how `$`, `\b` and lookarounds see the text past the cut. The offset limit bounds only where a match starts, so a match can still run across a boundary. Texts past a size threshold are parted from the start. I also move the workers to `parallel::run_indexed`. A part whose searcher can't be made just returns, and the walk searches that part itself, instead of the loop stopping and no further parts being launched.

The test needs a text over the threshold, with marks placed at, and 1, 3 and 40 bytes before, every boundary that 2 to 8 parts could produce, plus one near the end. Patterns should cover no match at all, plain literals, alternation, `\b`/`\B`, and multiline `^` and `$` near boundaries. Each result is compared with a "(*UTF)" version, which is always walked in one piece.